The main window builds all nine settings pages when it starts, even though a user usually opens only a few of them. Pages should instead be built the first time they are shown. Some pages must still exist early, for example the channels grid, whose bulk edits sit in the Edit menu. A page first opened after a file is loaded has to show that file's values and not the start-up document's.

Right now HPageSplitter::AddView takes a finished HPageView, stores it in m_views, adds it to the right-hand stack, and makes it current. CMainFrame::CreatePages constructs all nine views up front, and the order of the calls decides which one is shown: the last one added. I want the splitter to hold a recipe for each number and build the view on demand. So AddView takes a ViewMaker, and GetView becomes non-const. On the first request GetView calls the maker and puts the result on the stack. Adding a widget must not change what is shown, and the stack shows its first page by itself. To cover that, I remember currentWidget before adding the new page and restore it afterwards. The displayed page then changes only through ShowView. CreatePages now has to call ShowView for General explicitly. The ViewNumber-keyed loop in the destructor would build every page just to block its signals, so I want a MadeViews accessor that returns only the views that have actually been built. ShownViewNumber goes away; probably nothing uses it, but I should check.

The frame wires up each page (SetDocument and the signal connections) inside the maker, so a late page is connected the same way an early one is. The channels grid is requested in the constructor because its actions go into the Edit menu. A test should open a different image and only then select the DSC page. It should check that the page shows the opened file's MMSI and that the field is enabled. The fixture needs a way to skip building every page up front.